On some systems the font configuration rejects bitmap fonts, so "WenQuanYi Bitmap Song" is never found and printed text falls back to another face. Text should render with the 12-pixel bitmap strike wherever its font file is installed, so the output stays pixel-exact across machines.

Right now PrintFont builds a QFont asking for "WenQuanYi Bitmap Song" at pixel size 12, with "WenQuanYi Zen Hei" as the fallback family. It relies on the system font database to offer the bitmap family. Where fontconfig is set to reject bitmap fonts, that family is missing. Qt then quietly takes Zen Hei or something else, and the glyph metrics the text cell assumes no longer hold. I can't change the user's fontconfig. So I check QFontDatabase::hasFamily and, only when the family is absent, register the PCF file with addApplicationFont. That registration lasts for this process alone. I do it once through a static initializer, and PrintFont calls it first. It has to run after the GUI application exists, and PrintFont probably already runs under EnsureGuiApplication, but I should check.

The path is hard-coded. If the file isn't there, addApplicationFont just fails and we keep today's fallback. A test should assert that QFontInfo of PrintFont reports the bitmap family whenever that file exists.